Creating a new database runs its DDL scripts inside a transaction opened and closed with raw SQLite calls. The BEGIN result is ignored, and on failure nothing rolls back explicitly. This should use the project's shared transaction handling, so that creation commits or rolls back consistently, like the other places that write in bulk.

Today CreateDatabase calls sqlite3_exec with "BEGIN" on database->handle() and never checks the result. It runs RunScripts, then sends "COMMIT" and throws db::DbError with the path and sqlite3_errmsg if that fails. If a script throws, the catch block closes and resets the database, but it never issues a ROLLBACK. The same hand-rolled pattern appears in other places too: a helper that runs BEGIN IMMEDIATE, COMMIT or ROLLBACK, and a SAVEPOINT in a row copy. Those are moving to a db::Transaction object whose destructor rolls back. Here I construct a db::Transaction on *database, run the scripts, and call tx.Commit(). That drops the direct sqlite3.h include in favour of db/transaction.h.

One edge case matters. The transaction must be destroyed before database->Close() in the catch block, and it is, because tx is scoped to the try. The old error text named the file path. Whatever Commit throws probably won't, so I need to check whether the caller needs that detail. A test should make a script fail and confirm the file is left without partial tables. It should also confirm that a normal create commits every script.